The command-line help describes only geoplait.ini in the current directory as the settings file, and the tool's idea of time is a single fixed TimeDifference. Users on a desktop want their settings kept in the usual per-user config folder when no geoplait.ini sits in the current directory. They also want a TimeZone key so that each record gets the offset its zone had at that instant, including daylight saving. A first start without any settings file should take the machine's zone and the locale's language. The help text must explain all of this, including what --verbose now reports.

The help's Settings section today names "geoplait.ini of the current directory" as the settings file, and it layers that file, --ini FILE and each --set line onto the defaults in that order. The --set paragraph gives examples and lists what a value is refused for: bad flags, non-numbers, and time differences, MeterMile, Language or Mode values outside their lists. Nothing mentions a zone. The Output section says --verbose prints each pass of the run with the records it read.

The settings code is gaining a lookup. The settings folder is the start-up folder when a geoplait.ini file is there. Otherwise it is $XDG_CONFIG_HOME/geoplait, falling back to ~/.config/geoplait. There is also a TimeZone key that takes an IANA name, "system", or empty for the old fixed TimeDifference. Without a file, first-start defaults come from the machine: TimeZone=system and a language chosen from LC_ALL, LC_MESSAGES or LANG. The help is what CLI users read, so it has to describe this. I keep the layering sentence as it is and replace "geoplait.ini of the current directory" with "the settings file". A separate paragraph then says where that file is and what the defaults are without one. That way the order of sources stays easy to read.

For TimeZone I add a --set example, Europe/Berlin, and explain the three forms. I also note that a --set TimeDifference without a --set TimeZone asks for the fixed difference, because otherwise a user setting only TimeDifference would be puzzled when a "system" zone overrides it. The refusal list gains "a zone the system's time-zone database does not hold", which matches the new ValueRule::TimeZone check: empty or a zone that FindTimeZone can find passes. I need to check that the CLI's --set path really clears TimeZone when only TimeDifference is given, since the help now promises it.

Under Output, --verbose also reports which settings file the command used, since the file may now come from either of two places. The tests for SettingsDirectory and LanguageOfLocale cover the lookup itself. For the help, any test comparing the help text or checking its wrapping probably needs updating. One rewrapped line in the --set paragraph runs past the others, which is worth a look if a test enforces line width.